The form lexer's integer and quoted-string loops are slower than they should be on large form files. I want them faster with no visible change: the same values, and the same out-of-range messages quoting the digits as written. Leading zeros and the range limits especially must behave exactly as they do now.

`ReadInteger` and `ReadQuoted` step through the member `FAt` byte by byte. The compiler can't rule out that a byte read through it aliases `FAt` itself, so it probably stores and reloads the member on every byte. `ReadToken` also clears `FCurrent.Text` for every token, though only strings use it. My plan is to walk a local pointer and write `FAt` back once at the end. I'll clear `Text` only in `ReadString` and update the token comments to match. I'll also drop the `tooLarge` flag: the magnitude keeps growing while it is at most `-kMinInteger` and then freezes. A frozen value stays past the range and fits in `int64_t`, so the plain range check is enough.

That guard has an edge I want tests to pin down. Leading zeros leave the magnitude at zero, so any number of them must still parse, including zero itself and `-0000000000002147483648`. A value like `0010000000000` must still be rejected, and the message must quote it with its zeros, at the same position.